When the main window is minimised and then restored, the companion windows (the news window, the navigator and the like) do come back, but not always where the player left them. The window system, or a dialog centring itself over the main window, may place them somewhere else. They should come back at exactly the spot the player left them, whatever the main window's size.

Today TfrmMain::changeEvent hides each visible, non-modal companion window when the main window is minimised. It keeps only a QPointer to each in FHiddenWithMain, and on restore it simply calls show(). Nothing records the position, so a window that was placed without the program's own doing ends up wherever the platform or the dialog's centring decides. A window the player dragged has no WA_Moved mark, so Qt treats it as never placed. My plan is to store the position together with the pointer in a small struct in the header. On restore I move the window there before show(), so the first mapping lands in the right spot, and move it again after show() in case centring or the window manager shifts it on showing. The dead-pointer check stays.

The existing test only checks that the news window hides and returns. I extend it to open the navigator as well and loop over three main-window sizes. At each size it places the news window near the bottom-right and the navigator near the bottom-left. It then clears WA_Moved so the placement looks like a player's drag and not a program move. Finally it minimises and restores, and expects the news window to be visible again and both windows at exactly the stored positions. The width goes into each position check's failure message so a failing case names its size. The scores window must still be hidden at the end.